The date-and-time text "DD/MM/YYYY HH:MM" is produced by separate local helpers in more than one view file: one in the backup views, another in the component views. Label printing also formats dates on its own. These copies can drift apart. Shared date, moment and amount formatting should live in one core place that views and documents both use, and it should be covered by tests.

The backup view code has its own `format_moment`. It takes the time of day as an `hh_mm_ss` from the value minus `floor<days>`, writes "%02ld:%02ld" into a small buffer with snprintf, and appends that to `format_day`. The component views have a second `format_moment` that gets the same "HH:MM" by slicing `core::format_datetime(value).substr(11, 5)`. Two implementations of one format will diverge sooner or later. `format_day` and `format_amount` currently sit in the web layer, so document code such as the repair label probably cannot reach them and keeps its own `format_date`. The formatting helpers don't depend on the web layer, so I'm moving them into core and adding one `core::format_moment` there, built on the `format_datetime` slice.

In the backup views this means swapping the `web/formatting.h` include for `core/formatting.h` and deleting the local `format_moment`. `two_decimals` and the size formatter are backup-specific, so they stay where they are. Both call sites, `created_at` in `backup_value` and `last_backup_at` in `backup_warning_value`, then call `core::format_moment`. Everything else that calls `format_day` or `format_amount` has to be requalified with `core::`. The test should check `format_moment` on a late-evening time, 23:59 on 07/03/2026, so that a day boundary or rounding slip in the hour and minute shows up.